Mirovex's hotkeys only fire when the program can grab keys itself. On desktops where that fails, a user cannot bind a desktop shortcut to a hotkey action such as Run / Stop. The command line should accept a named hotkey action and hand it to the running copy, or run it at start. Mistakes should be reported with the list of valid names.

Today the command-line header describes a program by its name, summary and at most one bare operand. readCommandLine fills only run, exitCode, text and operand, and handleCommandLine returns -1 with just the operand. main calls it only so that --version and --help answer without a display. A second copy merely asks the running one to come forward. There is no way to name an action, so I am adding an optional list of name/description pairs to ProgramUsage, defaulting to empty so existing brace-initialised usages still compile. I am also adding a command field to the outcome and a trailing, defaulted command pointer to handleCommandLine, which keeps current callers unchanged.

The names come from the hotkey slot table in main rather than being fixed in the parser, so the parser stays generic. The test should pin down both "--command NAME" and "--command=NAME". It should check that names are case-sensitive and that an unknown name, a missing NAME, or a second --command all exit with 2. --help still wins over a command. Help and error text list the names. A program with no commands treats --command as an unknown option.